GetAsyncKeyState should be safe to call from a worker thread while the UI thread handles key presses and releases. Today the key-state table is read and written with plain byte accesses from different threads, which is a data race. A worker should see a pressed key as down.

Today SetKey updates g_keys[vk] in place on the UI thread. It flips the toggle bit 0x01 on a fresh press, sets 0x80 on down, and clears 0x80 on up. AsyncKeyDown backs GetAsyncKeyState and reads the same byte with a plain load. That call is meant to work from any thread, so a worker reading while the UI thread writes is a data race under the C++ memory model. Real synchronization is not needed here. Each byte only has to be read and written atomically, and relaxed ordering is enough because no other data is published through it.

I'll keep g_keys as a plain BYTE array and wrap the shared element in std::atomic_ref at both the load and the store. Changing the element type to std::atomic would probably disturb GetKeyboardState and other code that treats it as raw bytes. SetKey computes the new value in a local and stores it once, so a reader never sees a half-done update between the toggle and the down bit. There is a single writer, so the read-modify-write does not need to be atomic as a whole. I'll add a comment saying that writes happen only on the UI thread. Any other readers of g_keys that can run off the UI thread still need a look. A test should press Escape, call GetAsyncKeyState(VK_ESCAPE) from a std::thread and expect a negative value, then release the key and expect a non-negative value.